The store's care, its salvage and its carry, depends on the whole collector state today, though it only needs the store's share of it. Parts of the care, the row carry and the index rebuild, also sit in the core store code instead of in the care's own room. The care should depend on nothing of the daemon but what it touches. All of its pieces should live together. Then it can be read, tested and changed on its own, with the same behaviour.

The salvage header declares carry_plan and begin_carry_into_new_store taking a const CollectorState&. It pulls in collector/state/state.hpp and core/store/row_carry.hpp. Yet carry_plan only reads the configured schemas to order the raw tables first, before the summary tiers, starlink_ring and the rest. begin_carry_into_new_store only passes the state on to carry_plan. The index rebuild that mend_store_in_place relies on is likewise referred to as core/store/index_rebuild.hpp.

I'm giving these functions the store's own context, StoreContext. It holds the path, the schemas, the cell, the care's wakeup, the carried-but-unshipped times and the store's notice, and the daemon's state holds it as a base. I'm not passing just the schema list. StoreCarry and hand_store_care_to_worker need more than schemas, so one context type keeps every care function on the same footing. StoreCarry also drops LinkStatus for a StatusWrite callback. row_carry and index_rebuild move under store_care, so the includes and comments here and in store_carry and the room's header change with them. The room's header should also list its parts.

Behaviour stays the same. The plan's order still follows the configured schemas, and a copy that does not open still makes the carry fail without carrying anything. Since the state holds the context as its base, existing callers should probably still compile, but each call site needs a look. Tests should pin down carry_plan's order when built from a bare StoreContext, with no full state, and that begin_carry still reports failure when the copy won't open.